The answers have no pages yet for the trustee's certification of trust and the memorandum of trust that accompany a Revocable Living Trust. Both should be calculated and take the client's global defaults like every other numbered page. They should also be treated as called for whenever the living trust itself has been filled in, even if the user never typed anything on them.

This header declares a Calc/PasteGlobals pair for each page that has a calculation, 43, 44 and then 72. The dispatch table in makeTable maps page numbers to those pairs. Pages 45 and 46 have no entry there, so nothing computes them and nothing pastes globals into them. I am adding Calc45/PasteGlobals45 and Calc46/PasteGlobals46 with the same signatures as their neighbours, placed in numeric order, and registering them as t[45] and t[46]. Their bodies probably read the trust name, date and trustees from trustPapers and from the living trust page.

A table entry and declarations alone are not enough. Page requirements for the certification and the memorandum need their own list: the trust name, the date, a trustee, the trustee addresses, and a preparer for the memorandum only. A new CalledFor check should treat these pages as needed when the living trust page holds typed entries. Tests should confirm that pages 45 and 46 dispatch to their own functions, and that CalledFor returns true for them once the living trust page is filled in.